The money type's conversions to and from double still carry English names, while its other operations (carp, yuvarla, carpYuvarla) and the surrounding code use Turkish ones. Callers should use consistent Turkish names so the API reads as one vocabulary, with totals behaving exactly as before.

In GridFooter::hesapla I parse each cell with sayiyaCevir and add it to toplam as a db::Tutar built through fromDouble. For the Toplam summary I convert back with toDouble, and only when adet > 0, since the sum of no rows is no value rather than zero. The maximum is tracked as a plain double in enBuyuk and is not involved. The Tutar conversions are being renamed to ondaliktan and ondalik to match carp and yuvarla. I would rather not leave the English names as aliases, because two spellings of one operation invite mixed use. So every caller moves at once: the ERP writer, invoice totals, overdue-debt checks, order and cargo limits, the due-date form and the document reader, plus any others the compiler finds.

This is a pure rename. The exact summing of decimal amounts, the empty-column rule and the maximum path should all behave as they do now. A test should pin a footer total such as 0.1 + 0.2 showing as 0.3, and an empty or non-numeric column showing no total.